When the receiving person accepts or refuses an offer, or the application asks the transfer to stop, the network thread only notices at its next poll of the socket. That adds a delay before the answer reaches the sender, and a stop can take up to the full wait. The thread should react to these events at once, without waking more often while idle.

Today the network loop blocks in WaitReadable, which is select on the socket alone. While the person is deciding, RunUtp shortens the wait to DECISION_WAIT_MICROSECONDS so the answer gets picked up sooner. That is a compromise: it still costs up to that interval per answer, and it spins more often while waiting. A stop request has to wait out UTP_WAIT_MICROSECONDS in RunUtp, RefusePeer and Linger. The real fix is to let the wait end on a second descriptor, the thread's wake descriptor (m_wake). I am adding WaitReadableOrWoken, built on ppoll because select cannot easily take an optional descriptor, and poll skips an fd of -1.

To match WaitReadable, a negative time clamps to zero. POLLERR on the socket still counts as readable so the following receive can collect the error, and POLLNVAL returns -1. Being woken alone returns 0 and reports it through woken. Clearing the wake descriptor is the caller's job. NetThread::WaitForSocket does that and replaces every WaitReadable call, and the decision-interval constant goes away. Tests should check these cases: a wake-only return gives 0 with woken set, a readable socket gives 1, a timeout gives 0 with woken unset, and a closed socket gives -1.